The small backdrop image is only 440×180. Dialogs that use it can grow past that under larger fonts or high-DPI scaling, so the patterned background probably ends up stretched or cut short. It should be big enough to cover those larger dialogs cleanly.

Right now small_skin builds a fixed 440×180 RGB32 image. It paints a vertical gradient from a near-white tone down to kFlat, then draws a tessellation over everything below a 6-pixel top strip, then fills that strip with a horizontal kDeep→kSea→kFlat band. The sizes are written out as literals in several places: the image, the gradient end, the tessellation rect (its 174 is really 180 minus the strip), and the band's width. The simplest fix is a bigger canvas, 640×280. I will pull the width and height into local constants and derive every other extent from them. That keeps the gradient, the pattern area and the band in step, and later resizes become a one-line change.

I could instead render the skin at the widget's real size. That would mean changing the function's signature and its callers, and probably its caching, so a fixed larger canvas is the smaller step. The tessellation cell size of 16, the line opacity and the 6-pixel band height stay as they are. The pattern keeps its density and simply covers more area.

I still need to check how callers draw the image, whether they stretch, tile or anchor it, so the new size does not distort anything. A test should check that the image is 640×280 and that the band spans the full width. It should also check that the bottom row reaches kFlat.